The window's port list offers only local and config-mapped ports. A user with a camera behind a device server cannot type that server's address in the GUI. They need a way to enter an address, have it checked, remembered and selected, the same way a local port is.

This header routes every message box, question and offer through a replaceable handler. The GUI installs modal dialogs, and tests install recorders. Nothing in it asks the user to type a line, so the port choice has no way to get an address from the user. I am adding a text-prompt hook that follows the same pattern: a std::function alias, a call, and a setter that returns the previous handler. Keeping that pattern lets tests answer with a scoped RAII object instead of driving a real QInputDialog. The answer is std::optional<QString> so that a cancel stays distinct from an empty entry. The caller treats both as "do nothing". Without a handler, the prompt is written to standard error and the result is nothing, so headless runs never block.

The implementation file needs the static handler plus AskText and SetTextHandler. The app installs a QInputDialog-based handler that trims the text. CPortChoice then checks the address with IsNetworkName and PortNameProblem, remembers it, refreshes the list and selects it. Tests should confirm that a typed address shows up in the combo box and gets chosen, and that a cancelled or invalid entry leaves the list as it was.